The main window does less than it should in three ways. The mouse side buttons and the matching keys do nothing, when they should move the active child window's browser back and forward. Minimising the window does not send it to the notification-area icon, and double-clicking that icon does not bring it back. The settings, time-interval and version dialogs can be opened more than once, and they stay on screen after the main window closes. All three should work so the frame behaves like the application users expect: one copy of each dialog, closed together with the window.

Right now MDIForm1 is a plain QMainWindow. InitInput and ReleaseInput exist, but nothing receives input events. The window can't route a side-button press to the active child's browser. FillTrayRecord only fills a record at the end of start-up. Nothing reacts when the window is resized or minimised, so minimising never hides it behind the icon. The class also keeps no handle on the dialogs, so it can't reuse an open one or close them on teardown. The destructor is defaulted.

For input I'll have MDIForm1 also derive from DirectXEvent8 and override DXCallback(eventId). It will own the DirectX8, DirectInput8 and mouse/keyboard devices through unique_ptr, and keep the event ids in mMouseEvent and mKeyboardEvent. That keeps the callback interface the input layer already defines, so I don't need to invent a Qt-side substitute. CursorInMainWindow lets the callback ignore presses made while the cursor is elsewhere. I'll check whether the devices must be released in ReleaseInput before the unique_ptrs destroy them. For the tray, MDIForm_Resize runs from both changeEvent (on WindowStateChange) and resizeEvent. I use both because a minimise might arrive as a state change without any resize. MDIForm_MouseMove takes the message code, and WM_LBUTTONDBLCLK restores the window.

The dialogs will be tracked as QPointer members, so a dialog that closes and deletes itself just reads as null. The accessors configDialog, timeIntervalDialog and versionDialog return that state for callers and tests. The dialogs have no owner, so the destructor calls closeDialogs. It will also disconnect the surviving children from this object, because the workspace deletes them after the destructor body runs. I'll also revisit showEvent, so that when the frame size is already known at show time, resizeToOuter runs at once.

Tests should use the fake browser factory. A side-button event over the window should call GoBack or GoForward on the active child's FakeBrowser, which shows up in backSteps and forwardSteps, and it should do nothing when the cursor is outside the window. Minimising should set mInTray and hide the window, and a double-click message should restore it. Opening a dialog twice should give the same pointer, and destroying the window should leave every dialog accessor null and the dialogs gone.